The now-playing text builds its sentences by gluing language-specific fragments around the track title and the numbers. This covers both the spoken summary read to screen readers and the "track x of y" position label. Each language has its own concatenation chain, so a reader or translator cannot see a whole sentence in one place, and the word order is fixed inside the code. I'd like each message to be one complete, localizable sentence with placeholders. The output should stay the same in both Chinese and English, including for track titles that happen to contain placeholder-like text such as "%2".

Right now spokenSummary branches on AppLanguage::english and returns one long chain of fragments. The kind picks "Focus music " or "Break music " (or 专注音乐/提醒音乐), the paused flag adds a state word, and the title, the one-based track number and the count are spliced in with punctuation. NowPlayingPresentation::make does the same for positionText with a ternary over two concatenations. The rest of the file already uses localized(language, chinese, english) for whole strings, and neighbouring presentation code is moving to full templates with %N placeholders. These two places are the odd ones out.

For the state phrase, I'd rather spell out the four full phrases through localized than splice "paused"/"playing" onto a prefix, so each phrase can be translated as a unit. Then a single template, "%1，%2，第 %3 首，共 %4 首" or "%1: %2, track %3 of %4", takes all four values. The important edge case is the title. It is user data and could contain "%2" or similar. Chained .arg calls would substitute into text that an earlier call had already inserted, and that would mangle the title. So I use the multi-argument QString::arg overload, which substitutes in one pass. I'll leave a short comment there, because someone splitting it into chained calls later would quietly bring the bug back. positionText holds only numbers, so the two-argument arg is fine there.

Nothing else should need to change. The results should match the old strings character for character. Tests should cover both languages and both kinds, paused and playing, and check the exact spoken strings and position text against the current output. One more test should use a title containing "%1" or "%2" and confirm it comes through verbatim.